The command-line tool can give the Sun's position, run a survey and search, but it cannot say when, over one UT day, the Sun sits inside a given window frame. Add a "day" command that takes a date, a frame and a site, and prints each sunlit interval as first and last second in UT. Print nothing when there is no such interval. This answers "when does sunlight come through this opening today" directly.

The commands in this file follow one pattern. Each wraps its work in guarded with a command name. It builds an Arguments from the words with a list of allowed options and reads typed values through arguments.parsed with a description and a parser. The existing runSearch follows this shape. No command yet reports the day's intervals, so I am adding runDay in the same form. It takes --date, --frame, --lat and --lon. The frame goes through parseFrame, and its description gives the bounds 0 <= HS1 <= HS2 <= 10065 and 0 <= VS1 <= VS2 <= 4335. The site and panorama come from engineFor, as I expect the other commands do.

The interval computation itself belongs in analysis/dayintervals.h as sunIntervals. It is called with the engine's evalJulianDay, site, panorama and the frame. That keeps the command thin and lets the logic be tested without the CLI. I format seconds as HH:mm:ss from midnight with QTime. The header needs the declaration, and the dispatcher probably needs to route "day" to the new function. Tests should check a known sunny day's output and empty output for a frame the Sun never enters. They should also confirm that a malformed frame is rejected.